The thickness-rule helpers, which build range captions and messages and apply the automatic Ry-by-thickness rule, still sit in the global namespace. The rest of the code now groups things by layer: core, calc, common, selection and report. These helpers should move into their own catalogue namespace. Their callers and the types they use should say which layer each name comes from, and behaviour must not change.

Today this header forward-declares DesignState in the global namespace. It declares rangeCaption, sp16RangeCaption, sp16GradeTabCaption, thicknessLineText, steelWithoutRows, applyAutomaticThicknessRule and the message helpers there as well. DesignState now lives in core, and the SP 16 table types Sp16SteelRow and Sp16Table live in calc. So the forward declaration has to be wrapped in namespace core, or it would declare a second, unrelated type. I wrap all the declarations in namespace catalogue and qualify the parameters as calc::Sp16SteelRow, calc::Sp16Table and core::DesignState. I qualify each name rather than adding using-directives in a header, so no names leak into every file that includes it. SteelThicknessRule stays unqualified here; I still need to check which namespace it ends up in.

The matching source file gets the same namespace wrapper. Its bodies must qualify calc::sp16TableName and calc::sp16TableOfSection, and the section constants such as core::SechTee and core::SechPipe. Callers must prefix the helpers, for example the Ry-by-thickness step calling catalogue::thicknessLineText and catalogue::wrongRangeText. Every other include site still needs a look. This is a pure rename, so the caption text, the message text and the way applyAutomaticThicknessRule sets Ry and returns inRange all stay the same. The existing tests on these captions and messages should pass once they use the qualified names, and a clean build is the main check.